Opening the structure tree or a preview of a very large JSON document is slow and uses a lot of memory. Any path that is not a streamed array, even just the document's top, parses the whole file and keeps that parse in the shared cache. The tree, the preview and the automatic choice of the data item only need member names, the first few elements of each array and short values. For large files these views should come from a single light pass over the file. Reads that need data further into an array must still return exact results.

Today `TJsonReader::Open` streams only when the path names an array the stream can take. Every other path, such as "{}" for the tree, "{}|meta" for a value or an element like "{}|data^10", goes through `TJsonNodeCache::GetReader`. That parses the whole document and keeps the parse in the shared cache. For a file of tens of megabytes, most of that time and memory goes into array elements the preview never shows.

I will build a document that stands for the file's head. One pass over the text keeps everything except array elements past the eleventh in each array. Those elements are skipped with `SkipValue` up to the closing bracket, and only the kept text is parsed into a `TJsonObjectReader`. The pass has to respect strings and comments so brackets inside them do not count. It must give nothing in several cases: the file does not start with an object or array, brackets are unbalanced, or anything but space and comments follows the document. It must also give nothing when the text is not decodable. Files of at most `HeadAbove` (32 MiB) bypass all this, because their full parse is quick and exact. Heads are cached per file version and dropped by `ClearScans`. Line-layout files probably need a look, since the detector distinguishes them.

The reader only uses the head when a caller opts in through `PreviewHead` and `HeadHoldsPath` accepts the path. It rejects any element index above 10, because index 10 is the last one kept. If no head reader results, `Open` falls back to the cached full parse, so an index past the head reads correctly. The source view and `AutoDataItem` set the flag. `AutoDataItem` only needs the top's kind and its member names. Streamed arrays keep their own path, so the row count stays exact. A value that holds a long array is shortened in the head, which is acceptable for a preview but is why the flag stays off by default.

The test writes a file just over the threshold, with a "meta" object, a 200000-record "data" array and a short "tail". It pins down several things. The top's child and column names come out right and "tail" reads as "[1,2]". "{}|data" is still streamed with the full row count. Element 10 reads from the head and the node cache stays empty. Element 150000 returns its id and leaves exactly one cached parse.